The book consistency check looks at each transfer pair. It confirms the two legs are numbered 1 and 2, fall on the same date, and have opposite amounts. It never checks whether both legs have the same settled state, so a pair with one leg settled and the other not goes unreported.

Inside CheckBook, the loop over linked transfer pairs already checks that a's and b's `transferencia` values are 1 and 2. It also checks that their `data` matches and that their `valor` sums to zero. Every failure calls `fault` with the pair's tag. The `realizado` field is never compared. The new search-window operations settle a transfer, take the settlement back, or reverse it by first reading and checking both legs. So a pair whose legs disagree on `realizado` means some write touched only one leg. The oracle should catch that.

I'll add a fourth check in the same style: if `a->p.realizado != b->p.realizado`, fault with a message that names both values. That way the report shows which state each leg is in. A short comment records the rule that these operations always act on both legs. It compares the stored field exactly, including values like '?', so no state needs special handling. A test should build a transfer with mismatched `realizado` legs and expect this fault. It should also confirm that a matched pair stays clean.